The randomized settings tests only ever draw absence band tops from 1 to 30. That is fewer spins than there are numbers, so no band is ever long enough to have seen all 37 numbers. The engine's handling of bounds that reach every number therefore never gets exercised. I want the long-play profile to draw much higher band tops so that case comes up regularly. The short profiles should keep their current small bands.

Right now `RandomSettings` sets `g.absenceHigh = pick(1, 30)` for every profile. In long play, `bandFromZero` is 3, so each group, with a chance of three in four, gets a span of high plus 1 to 3 and a band that reaches down to 0. In `StakeRun`, the per-bound scan is meant to stop ORing rows early. When a bound's index reaches 37 and `everyEntryHoldsANumber_` holds, the bound's row is treated as all entries. Reaching 37 distinct recent numbers takes at least 37 spins, so a top of at most 30 can never trigger this, and the shortcut would go untested. I'm giving `SettingsProfile` a per-profile maximum for the band top, `highMax`, rather than raising the shared 30. That way the "some rules" and "all rules" profiles keep their short, dense bands, and only long play stretches to 150. Long play already runs long stakes and starts stretches deep inside play, so tops of that size make sense there. A top of 150 is in the range where seeing all 37 numbers is likely but not certain, so both outcomes should occur.

Adding the field means all three aggregate initializers need the new value, inserted after `bandFromZero`. The field order has to match, or stakes and maxima would shift silently. Spans still come from `pick(1, 20)` when the band does not reach 0, so a high top also gives narrow bands far back. The tests should check that results with the shortcut still agree with whatever reference they compare against. They should also cover bounds where k does not yet reach the bound.